Two test files each carry their own identical copy of a helper that reads a registry value and returns its type and bytes, or "absent". The copies can drift apart. The logic should live once in the shared test utilities, and both files should use that one version.

Right now this file and at least one other test file each define a local RawValue. It opens the key with RegOpenKeyExA and KEY_READ, queries into a 1024-byte buffer, and formats the result as the type number, a colon, and the raw bytes. It returns "absent" if either call fails. Each copy closes the handle by hand with RegCloseKey. The shared test helpers already offer SetRegValue and RegValueThere, and RegValueThere manages its handle through RegKey. So I will move RawValue into those helpers and declare it in the shared header. It will take an RAII RegKey, which means no manual close call is needed on any path.

Each caller then only needs a using qbx::RawValue line. Call sites and comparisons such as kEmptyText keep their form. Behaviour must stay the same: the same "type:bytes" format, the same 1024-byte limit, and "absent" on any failure. The existing tests that compare against these strings pin that down. I also need to check for any other file that still keeps a private copy.